During a polygraph recording the examiner can press Pause at any moment, including the stretch between a question being presented and the end of its answer time. If that happens, the subject's reaction is cut out of the recording. Pause should be refused for the whole of a presentation. The button should grey out the moment a question is marked by the key, not only at the next screen update. A click that slips in before the refresh must not pause anything. There is a second, separate gap: a recording made with the demonstration sensor unit looks like a real one, so the screen should show clearly that no real unit is recording.

Today onPauseHardRecordingAction simply flips reader->paused and pauses the video player to match. Nothing checks where the recording is. onUpdateUI does grey out pauseAction, but it works from test->isPresentationDone(ipos), and it only runs when the renderer emits updateUI. So a question marked with the space key leaves the button live until the next report. A click in that gap pauses the reader in the middle of the subject's reaction.

Graying the button earlier is not enough, because the click can already be queued. The refusal belongs in the reader itself. I'll add requestPause(bool), which returns false while a recording has a presentation under way. I'll also add presentationUnderWay(), which covers the span from a group's first question to the end of the answer time after its last one. The slot then touches the video player only when the request succeeds. It always syncs pauseAction's checked state to reader->paused, so a refused click cannot leave the button showing as checked. In record mode, onUpdateUI uses presentationUnderWay() instead of the test's own check. For timeliness, the renderer emits a new labelsChanged signal whenever a key makes or removes a mark. I connect that signal to a refreshActions() helper, which reruns onUpdateUI at the reader's current position. Unpausing must stay possible, and it does, since the action remains enabled while it is checked.

For the demo unit, I add a red label to the toolbar that starts out hidden. onLoadAdvChannelsUI shows it when test->idsensor equals SensorTypeIds::demo. That signal probably arrives after the unit has stored its type in the test, but I still need to confirm the ordering.

The test should cover these points. Pressing space disables pause immediately. A direct call to the slot right after that leaves the reader running and the action unchecked. Recording carries on. After the key is released, requestPause(true) is still refused during the answer time. Once the position passes the mark's TickQEnd plus ia.lengthTicks(), pausing and resuming both work. The existing recording test should also check that the demo label becomes visible.